When a conversion is refused before it writes anything to SICONV.INI, for example because the file is read-only, the window wrongly treats its own unchanged folder as changed by another program. The next conversion then rescans the folder and drops the declared units instead of converting. The next command should convert normally.

Today Convert uses a scope-exit guard that sets fileUnits_ to unitType_ whenever it leaves past its first check, even when the command throws before touching SICONV.INI. With declared units, unitType_ differs from what the file holds. So on the next command, RequireUnitsAsRead reads the old file units, sees they no longer match fileUnits_, and rebuilds files_. It also resets unitType_, which loses the declaration and rescans rather than converting. The guard assumes the write happened, but nothing checks that.

I'll drop the guard and let RequireUnitsAsRead accept either value. If the file matches fileUnits_, nothing was written. If it matches unitType_, this window's last command wrote it. In both cases I refresh fileUnits_ to what was read. If another program happens to write exactly unitType_, that is harmless, because the lists already show those units and no second conversion can follow.

The comment on fileUnits_ changes to "as last read" only. A test should make the file read-only with declared units, expect the first Convert to throw, restore write permission, and check the second Convert succeeds with the expected unit type.